Two subclassing test files each carry their own identical copies of a helper that reads a window's current procedure and a helper that lists every ordering of n indices. Those copies can drift apart. The tests should share one definition of each, so subclass-order checks stay consistent and new tests can reuse them.

Right now this test file, which exercises shared marquees, defines ProcedureOf in its anonymous namespace. ProcedureOf reads GWLP_WNDPROC through GetWindowLongPtrA and casts the result to WNDPROC. The file also defines Permutations, which fills a vector using std::iota and then gathers every std::next_permutation of it. The removal-order test file has the same two functions, word for word, except that its Permutations sits just above the INSTANTIATE_TEST_SUITE_P calls that use it. I plan to move both helpers into a shared header under tests/controls and pull them in with using-declarations inside lumbrix's anonymous namespace. That way the call sites, including ValuesIn(Permutations(...)), don't have to change.

Once this file no longer calls std::iota, its <numeric> include can go. <algorithm> probably stays, since the file may still use it elsewhere, and the new header has to include what it needs itself. The helpers must live in a namespace that the using-declarations name, testing, and I need to check that this doesn't clash with ::testing from gtest when unqualified lookup happens inside the test bodies. The build also needs a look. Both suites should still instantiate the same parameter sets, and each should still compare ProcedureOf against the expected procedure as before.